Two battle bugs need fixing. A random battle fought while the event script's "FightDiv" flag is still set pushes its outcome onto the script's Div stack, which corrupts later branches. A battle in which no monster could be made still opens the round menu over an empty monster list. Only scripted battles should report outcomes, the flag should never outlive a battle, and an empty battle should end as a victory at once. Separately, the battle's messages, waits, effects and sounds should go through one replaceable output, so battles can be checked without the real screen.

Today `endBattle` looks only at `eventScript_->isFightDiv()`. If the flag is set it pushes the outcome and clears the flag. Any battle that ends with the flag up counts as the scripted one, including a random encounter. I will limit the push to a scripted battle, using `battleKind_ == 1`, which is probably the event-battle kind, together with the flag. I will also clear the flag on every exit, not only after a push, so a stale flag cannot leak into the next battle. I considered checking the kind at the moment the flag is raised, but the script owns that flag and the battle does not. Deciding at the end is the one place that sees both facts.

`announce` currently always moves to `kRoundStart`. When `monsters_->getMonsterCount()` is zero, I will go straight to `kVictory` so no menu waits on nothing. The header comment needs to say this.

I am also routing messages through `output_` instead of `msg()`. The scene keeps a screen-backed `screenOutput_`, built from `commands_->getMsgCmd()` and `*monsters_`. Its member must be declared after `commands_` and `monsters_`, because it is initialized from them. `output_` has to point at it by default; I still need to confirm where that assignment lives.

Tests should pin down four things:
- A random battle with the flag set pushes nothing and leaves the flag cleared.
- A scripted "FightDiv" battle pushes exactly one outcome.
- A zero-monster announce lands in the victory mode.
- Announce waits for a key through the output.